The leftover sweep removes files whose name merely looks like a Karvo temporary file. A user's own file such as ".karvo-2024-12-backup" parses as "prefix, number, number, anything". Karvo sees no running process with number 2024 that started at tick 12, so it deletes the file. Only files Karvo itself could have written should count as leftovers. Anything else in the folder under the ".karvo-" prefix has to be left alone. The tests should show that such a user file survives a run.

Today isLeftover splits the name after the ".karvo-" prefix and checks for three parts. The first must be a positive pid and the second a start time that parses as an unsigned number. If either fails, or parts.size() is not 3, it returns false. Otherwise the file is a leftover whenever startTime(pid) differs from the recorded start. The third part is never looked at. So a name like ".karvo-2024-12-backup" passes every check and is swept if no live process matches. That deletes a user's file.

The fix is to make the third part identifiable. temporaryName appends generate64() in base 36, which gives a variable number of characters. I will pad it with zeros to a fixed width, randomWidth = 13, which is enough for a 64-bit value in base 36. Then isLeftover can require exactly that width and only the characters 0–9 and a–z. A stricter pattern keeps our own check simple and still fails closed for foreign names. Tracking the files we create elsewhere would be heavier, and it would not survive a crash, which is exactly when leftovers exist. Temporaries written under the old unpadded scheme whose random part is shorter than 13 characters will no longer be recognised. Those are rare and harmless to leave, and a name without three parts like ".karvo-abc" was already left alone.

The tests have to follow the new form. The dead, reused and running names in the sweep test get third parts of exactly 13 lowercase alphanumeric characters. The same goes for the leftover in sweepsAFolderMadeWhereOneWasSwept, since otherwise they would no longer be swept. I also add ".karvo-2024-12-backup" as a user file and check that it stays. The expected listing is built as a list and sorted rather than hand-ordered, so it matches as long as everything() lists its entries in sorted order. The live file must survive, the dead and reused ones must go, and the older and user names must stay.